When a service proxy request is completed and its completion throws, the exception escapes the matching step. Any answer and request pairs not yet handled in that pass are left unmatched, and bookkeeping for pairs already matched is left behind. Instead, a throwing completion should be logged as an error and should affect only its own request. Every other pair in the same pass should still be matched and cleaned up.

Today `MatchLocked` walks the arrived answers. For each one it finds the waiting entry in `inFlight_`, moves the completion out and erases it. It then calls the completion, logs the "Fulfilled" line and only afterwards records the key in `matched`. After the loop, the keys in `matched` are erased from `arrived_`. If a completion throws, the rest of the loop never runs, the erase loop never runs, and the throwing key is never recorded. Stale answers stay in `arrived_` and the exception goes to whoever called in. Event delivery is probably going to catch such exceptions at the host boundary, but that still leaves the tables inconsistent. So I want to contain the throw here.

I'll record the key in `matched` before invoking the completion, so its answer is always consumed. I'll wrap the call and catch `std::exception` and everything else. Each catch logs at error level with the log name, the key and either `what()` or "unknown exception", then continues, so the "Fulfilled" line appears only on success. The completion has already been moved out and its in-flight entry erased, so letting it be destroyed drops its promise. That probably tells the waiter that no answer will come, rather than leaving it hanging. I'll note this in a comment. A test should pin down that a throwing completion, both a std exception and a non-std throw, logs exactly one error line, that the other pairs in the same pass still complete, and that no answer remains queued afterwards.